When a PLC or another Modbus master is still wired to the drive's line, the program can take someone else's answer as the drive's reply. Nothing tells the user, and reads or writes based on that answer go wrong. Frames that could not answer our request should be refused and counted, and reads made while the line is shared should be doubted or stopped. Users need a port setting, auto, on or off, that says whether answers arriving too early are refused.

Today the master counts stray frames and sometimes flags another talker when a frame follows a good answer. At open it checks for waiting bytes, counts them as one stray frame and flushes them, so anything that arrives between that check and the flush is lost without being counted. On a bus shared with a second master, a request from that master and the answer to it can pass for ours. Nothing above the link can ask how trustworthy a batch of reads was. I put the timing rule on a setting in the link settings struct: auto, on and off. Auto applies the rule only to ports with a real UART, because a virtual or network port has no true wire time. Users need the setting by name, so I add wireCheckName and parseWireCheck and make parsing case-insensitive. An unknown word gives nullopt rather than quietly falling back to auto.

The header also gains the functions the job code needs. linkDoubtfulFrames returns a counter that callers compare before and after their reads, and it returns 0 when there is no master. linkSettle and linkAwaitQuiet take the link lock. I probably also need to check that the settings dialog and the saved settings handle the new field. Tests should cover the name and parse round trip, rejection of an unknown word, a zero count without a master, and auto being off for virtual and network ports.